Opening a result on a large table reads every row into memory before the first one can be used. Walking a table of thousands of rows keeps all of them held for as long as the result is open. For a plain read of one table, I want rows held a limited amount at a time. The whole result must still come back once, in a stable order, with every row present. The row count, searching, counting and moving back must keep working, and the same connection must stay usable while the result is read. Anything else should be read whole, as it is today.

Today `Resultado::Reconsulta` runs the statement and `Llena` copies every row into `filas_`. `Filas()` is simply `filas_.size()`, and `Campo::Valor` indexes `filas_[pos_]` directly. So the only way to move over a result is to hold all of it. The header comment says as much: the rows are read when it opens, in the server's order. For a big table that is the whole table in memory, and the driver would keep it all anyway.

I read large plain queries in pieces of `kTrozo` (2000) rows. When the position moves past the last row held, I ask the server for the next piece. Each piece is the rows whose primary key is greater than the key of the last row read, in key order. I prefer key ranges over LIMIT/OFFSET, because an offset makes the server walk past every earlier row and can shift if rows move. A key gives a stable order that continues exactly where it stopped.

Because of this, the position is no longer an index into `filas_`. I add `base_`, the result row that `filas_[0]` is. `Campo::Valor` indexes by `pos_ - base_`. Moving back before `base_` reads again from the first row rather than keeping earlier pieces. `Filas()` becomes a method that asks the server for a count once, when not everything is held. `Completo()` and `FilasEnMemoria()` expose whether the result is whole and how many rows are held now.

The hard part is deciding when pieces are allowed. `PartesDeLectura` accepts only "select fields from table [where …] [order by …]", with nothing else in the statement. A limit, grouping, join, distinct, union or second statement sends the query down the old whole-read path. So does a table without a primary key, a descending order, or an order by anything other than the key's own columns; none of these would come back in the order the pieces give. "order by v" or "order by `v`, p" on a key (v, p) is fine, and so is a trailing semicolon or a mixed-case "Select".

When the fields leave the key out, I still select the key, as hidden trailing columns that `Llena` keeps apart. The caller then sees the same `CuentaCampos`. Key values must be sent back as the server wrote them: a date key formatted for the locale would not compare. Text containing an apostrophe must be quoted properly. Small results stay whole and in the server's order, even when pieces would be possible.

The tests use a table stored out of key order with a composite key and more than two pieces of rows. For plain, conditioned, key-ordered and key-omitting queries, I check several things. Every row comes once and sorted by (v, p). The server's count matches the rows walked, at most 2001 rows are ever held, and the visible field count is unchanged. Another test runs statements on the same connection between pieces and checks a value containing an apostrophe and a date. It also walks a table keyed by date. A third searches and counts across pieces: the match for L'2500 is v = 500 at position 1995. It moves back over a piece boundary, then goes to the first row, reads all rows and re-queries. The last test confirms that the excluded query shapes and a five-row result are read whole, and that "order by t" keeps the server's order.